The language text table drops every text whose byte offset in a ".map" file is odd, so those ids come back empty. Any offset that leaves the whole text and its terminating 0 unit inside the file should be accepted, whatever its alignment. Loading must also stay fast on large or hostile inputs, since a fuzz target covers this reader.

Today AddEntries turns the file into one vector of UTF-16 units read from byte 0. For each pair it skips any offset that is odd or lies past the units, then scans forward from the text's start for a 0 unit and keeps the entry only if one is found. Odd offsets fail no matter what the file holds. The forward scan for each pair also makes the load quadratic when many pairs point into one long run with no terminator, which a fuzzer would probably hit. My plan is to keep two unit vectors per language, one read from byte 0 and one from byte 1, and to store the byte offset in m_entries. FindText then picks the vector by offset % 2 and indexes it by offset / 2. Copying the text out per entry, or decoding it from a byte pointer at lookup time, would also work. The two parity vectors keep FindText returning a plain char16_t pointer, so GetText stays the same.

For the termination check I find the last 0 unit in each parity vector once. A start is whole exactly when offset / 2 is not past that index, which keeps the load linear. The odd vector holds (size − 1) / 2 units and is empty for an empty file. Because the offset now lives in an int, offsets above INT32_MAX have to be rejected. The header comments must describe the byte offset. Tests should pin down that an odd-offset text reads correctly, that a text with no 0 unit before the end of the file is left out, that an offset at the last byte fails, and that the first pair wins when two share an id.